Bold titles (CStaticEx with bold set) are meant to render at semi-bold weight 600, stepping up to 700 only where 600 would otherwise come out regular, as Qt under Wine does. Today the choice depends on the face's listed styles rather than on the face Qt actually picks for weight 600, so the two can disagree and a title can end up at the wrong weight. The weight should follow what is really drawn, and the tests should check that rule.

RebuildFont starts from QApplication::font() and, when bold_ is set, asks FaceHasSemiBold. That helper takes the family from QFontInfo, lists its QFontDatabase::styles and checks whether any style's weight equals QFont::DemiBold exactly. It is an indirect test: it inspects the family's catalogue, not the font that results from asking for 600. Those probably do not always agree, for example when a style's reported weight is close to 600 but not equal, or when the matcher resolves the request differently from the catalogue. When they disagree, the title gets 700 even though a 600 face would have been drawn. The real question is whether a request for DemiBold comes out at least semi-bold. So I set DemiBold first, read QFontInfo(font).weight(), and only if that is below DemiBold switch to QFont::Bold. A face the matcher renders at 600 or heavier keeps 600. The helper, its anonymous namespace and the QFontDatabase include can then go.

The tests need the same rule. ExpectBold in the CStaticEx tests should stop enumerating styles: it should accept 600 outright, and otherwise require 700 together with proof that asking for DemiBold on that font resolves below 600. The main-window title check, now a loose "at least 600", can become an exact 600. That assumes the test environment's default face resolves 600 as semi-bold, which I should confirm where those tests run.